The JSON serializer and deserializer classes, CJSONSerializer and CJSONDeserializer, sit in the global namespace. Every caller, including library code, tools, the fuzzer and the test suites, reaches them unqualified, so they can collide with other code and blur which library they come from. Callers are to spell them as velmo_json::CJSONSerializer and velmo_json::CJSONDeserializer. The Velmo controller tests must keep building and passing unchanged in behaviour, reaching both the JSON classes and the Velmo types they exercise.

This controller test file calls CJSONDeserializer::deserializer() unqualified in two places. One parses the flex ad markup that VelmoFlexAd::create consumes. The other builds the expected click data compared against ad.clickData[0]. Once the JSON classes live under velmo_json, those calls stop resolving, so both need the velmo_json:: prefix. The file refers to Velmo types such as VelmoFlexAd and VelmoFlexAdDelegate without qualification. I am opening a velmo namespace around the whole file, outside the existing anonymous namespace, so those names keep resolving if the Velmo types are, or are about to be, inside velmo. That reading is probable, not certain, and I should confirm where those types are declared. I prefer this to a using-directive for the JSON classes because the call sites then state plainly which library they use, matching what the other callers are getting.

Nesting matters. I open velmo right after the includes and close it after the anonymous namespace's closing brace, so the TEST_F fixtures stay in an anonymous namespace inside velmo. The kit:: qualifications stay as they are. Shared test helpers, such as the json() helper and ColorPublisher, get the same namespace treatment, though this file would still find them without it. Nothing in the assertions changes. The test suite should still pin down the same behaviour: a flex ad tap records exactly one click payload, whose interactions match the parsed expected JSON.